Seeding the restated generator is slow: it throws away the warm-up draws one at a time, shifting the whole state each time, even though a fast batch routine exists. That batch routine only works on counts that are a multiple of 3, which is why the self-check uses an awkward 126 draws. Seeding should go through the fast path and give exactly the same sequence as before. It should be cheap enough to do every run. The self-check should cover a plain four rounds of the state. Seeding must also leave the rand() stream untouched when the run falls back to rand().

Right now `semeia` fills and rotates the state, then loops `descartados` times. Each pass adds `sorteios[0]` and `sorteios[grau - separacao]` and memmoves `grau - 1` words down by one before storing the sum at the end. That is the recurrence `sorteios[i] = sorteios[i - grau] + sorteios[i - separacao]`, paid for with a full shift per draw. `sorteia` already computes that recurrence in bulk over the batch area, with three running sums held in registers, and `avanca` slides the last `grau` words back to the front. The discard loop is the very same work done the slow way.

So I want `semeia` to end with `sorteia(descartados)` followed by `avanca(descartados)`. The obstacle is that `sorteia` is documented to need `n` a multiple of 3, and I can't count on the discard count being one. I could round the discard up, or keep the old loop for the leftover one or two. Rounding changes the sequence, and keeping the old loop leaves the slow path in place. The simplest correct fix is to make `sorteia` accept any `n`. It should run the three-at-a-time loop while `i + 3 <= grau + n`, then finish the remaining one or two draws with the plain recurrence. Those leftovers read `sorteios[i - separacao]`, which is either part of the state before the batch or a draw the main loop has already stored, so the scalar tail is exact. With that, I can move `sorteia` and `avanca` above `semeia` and drop the "multiple of 3" note.

Because the batch routine now takes any count, `verificados` can simply be `4 * grau`, four rounds of the state, instead of the hand-rounded 126. Before relying on it, I need to check that both `descartados` and `verificados` fit within `sorteios_por_lote`, since `sorteia` writes up to `sorteios[grau + n - 1]`. A static_assert there would be cheap.

There is a side effect to guard against. `sorteia` has a `usa_rand` branch that calls `rand()`. Once `semeia` goes through `sorteia`, seeding while `usa_rand` is true would consume `descartados` values from `rand()`. At the end of `prepara_sorteios` the current order is `srand(semente)` then `semeia(semente)`, so that would shift the fallback stream. I'll make the final reseed conditional on `!usa_rand`, where the state is actually used, and put it before `srand`. Then the `rand()` stream always starts fresh from the seed. The earlier `semeia` call at the top of `prepara_sorteios` relies on `usa_rand` being false at that moment. I still need to look at how `usa_rand` is set or reset between calls, because a leftover true value would make that first seeding pull from `rand()` before the `srand(semente)` that precedes the comparison.

Edge cases for `sorteia` are `n` of 0, 1 and 2, where the block loop never runs and the tail does everything, and `n` that leaves a remainder of 1 or 2. The `usa_rand` branch already handles any `n`.

Tests should pin down a few things. The state after seeding must equal what the one-at-a-time discard produced, which I can check by comparing the first few hundred draws for several seeds, including 0, against `rand()` on a platform where they agree. `sorteia` called with counts not divisible by 3 must match the scalar recurrence. And with `POVOA_SEM_ATALHO` defined, the draws must be exactly `rand()` from its first call after `srand(semente)`.